Saving downloaded mail is slow when a download brings in many messages. Each message is stored on its own: its body is written to the mailbox's message file and then the whole index is saved, so a large download repeats the index save and flush once per message. I want a batch of new messages to cost about one write and flush per message file and one index save per mailbox. The on-disk result should match storing them one by one. The caller must also learn exactly which messages were really stored, so it deletes only those source files.

Today TMessageStorer::Store takes one parsed message, adds its header, and calls SaveBody. For a record without a body, SaveBody appends at the end of the message file and then saves the index. The source file is removed only when that returns true. So N downloaded messages mean N appends, N flushes and N index rewrites. The index rewrite grows with the mailbox, so that is what hurts. The queue and the download processing hand messages over one at a time, so nothing upstream can batch them.

I will add a batch entry point on the mailbox files class that takes pairs of record and body. It groups the pairs by mailbox, keeping the order in which each mailbox first appears and batch order within it. A linear search over the groups is enough, because a batch touches few mailboxes. Per mailbox, I hold the messageFile busy flag, append all the bodies, then call SaveIndex once. A record counts as stored only if both steps succeed. Calling SaveBody in a loop would be simpler, but it keeps the per-message index save, which is the very cost I am trying to remove.

The append opens the message file with O_CREAT and takes a non-blocking exclusive flock. It reads the current length and builds a buffer of body plus slack for each record. Slack is the record's own value when it is not negative, else kCompactSlack (100 bytes, matching the single-message path). The buffer is flushed with PWriteAll each time it passes 1 MiB, and once more at the end. Before taking a place I check end + n + slack against kMaxOffset, since offsets are stored as int32. On any failure between reading the length and closing the file, I ftruncate back to the old length so no orphan bytes stay behind the end. I fdatasync before returning, because the index must never point at bytes that are not yet on disk. Offset, Size and Slack are set only after everything succeeded. That way a mailbox that failed leaves its records with no region, so Offset stays -1.

One case needs care. The bodies can be written while SaveIndex then fails. The records then hold regions, but they are reported as not stored, and the caller keeps the source files. The storer splits into Add, which handles one header, and a Store over a vector. That Store adds all the headers, refreshes the tip once, calls the batch append, and deletes the sources whose entry is true. The process queue has to collect messages into batches. Download processing has to walk the returned handles to track allStored and call the per-message callback.

Tests should cover these points. Offsets follow the existing file length in batch order, a record with no slack gets 100 bytes, and an explicit slack is kept. Another mailbox starts at offset 0. The file holds exactly the bodies and their zero padding, and the busy flags are free afterwards. A reload should bring back every body. The tests should also cover failures per mailbox: a missing folder leaves Offset at -1, and an index that cannot be written yields false and a single error prompt, while the other mailboxes still succeed.